When a picture is loaded into an item, a small file that holds a huge image (for example a few KB of PNG that declares 5600 × 5600) is decoded in full. That wastes memory and time. Such pictures should be refused with an error message that states the size. The same should happen wherever stored item pictures are decoded.

Today TPictureArea::LoadPicture reads the file with a QImageReader that has auto-transform on and calls reader.read() directly. On failure it shows the reader's errorString in a message that opens without a nested loop. Nothing checks the declared dimensions first, so a compressed bomb gets decoded at full size. The item editor's ApplyLoad and the list's picture cache call QImage::fromData on the stored bytes in the same unchecked way. I want one shared decoder, PictureDecoder. Its Read takes the reader and an error out-parameter, so this file keeps its reader and its auto-transform setting and only swaps the call and the text of the message. The cache and the editor use its Decode with the PictureSquare side as the shown size.

Every other refusal still has to show the same "Ошибка." message with the file name. The bitmap and the hint must stay unchanged when a picture is refused. A test should load a small PNG that declares 5600 × 5600 and check three things: LoadPicture returns false, the message mentions "5600 × 5600", and the earlier picture is kept. The list test should check that the same bytes in the database show nothing.